Loading a large central directory still pays one heap allocation per entry for the stored name, even though the records themselves are already cut from one shared block. For archives with many entries this costs load time and scattered memory. The stored names of a loaded directory should be kept in the directory's bulk storage, packed side by side. A name changed later must belong to that record alone, and its neighbours' names must stay untouched.

Today each TZMZRec keeps its name in a std::string FHeaderName, assigned in TakeVariable while the central directory is read. So every record still allocates on the heap, although TZMRecordBlock already hands out the record slots. I want the block to carry an area of bytes behind its slots, sized when it is created and handed out front to back, so names read during loading are copied there back to back. Nothing is freed on its own; the bytes live as long as the block. I will give Create an optional byteRoom argument with a default of 0 so existing callers keep working, and guard the size arithmetic against overflow. TakeBytes returns null once fewer bytes are left than requested.

A record may only take bytes from the block its own slot came from. I check that through the owner's current block and Holds. When the area runs out, or the record is not in that block, or a name is set after loading, the record falls back to its own new[] buffer, remembers that it owns it, and frees it in the destructor or when the name is replaced. SetHeaderName must never write into the shared area, because growing a name in place would overwrite the next record's bytes. The tests should check that TakeBytes hands out bytes in sequence and then returns null, that Holds does not cover the byte area, that loaded names sit next to each other, and that renaming entry 97 leaves entry 98 as it was.